Writing a message's recipient table rebuilds the table layout from the full column list every time, even though almost every message's recipients use only the standard columns. For stores with many messages this repeated work is wasteful. The standard layout should be built once and reused. Messages with unusual recipient properties must still get the full layout.

Right now BuildRecipientTable always copies MessageRecipientTableColumns into a vector, appends any extra tags, and calls TableLayout::FromTags. That happens on every call, and extra is empty for most messages. So the same layout gets recomputed over and over for no benefit. The check that throws LtpError when there are more than 200 unusual properties comes first, and I keep it as is.

My plan is to build the standard layout once and hold it somewhere reusable, probably as a function-local static. Where exactly it lives and how it is built still needs a look. The vector-and-FromTags path goes into a small lambda that runs only when extra is non-empty, so the common case skips the vector work entirely. Row filling through RowCells and table.layout() stays the same. That relies on TableContext copying the layout it is given or holding it by value, which I need to confirm. A test should check that recipients with no unusual properties produce exactly the same table as before. It should also check that recipients with extra tags still get those columns appended after the standard ones.